When a league season starts, only one human side hears about it: the side held in the single global user team. The news item links to that club and nothing else. A game can have several human coaches, and a side can play in more than one competition. Every human coach's side should get one season-start item for each of its competitions that announces its season, and never a duplicate. Each item should name the competition in its headline and body and state exactly one board target that suits that competition: promotion where the league promotes, a respectable finish otherwise.

Today StartLeagueSeason decides who hears of the new season by comparing against g_cricket.m_team, a single value. The item it produces carries one LINK_CLUB link with that team's id, and the existing test pins this with a link count of one. The test also checks that the item has code NEWS_SEASON_START, a figure of 3, an unset headline variant, and a date of tomorrow. The item probably lands in the first user coach's pending list. Nothing in the item records which competition started. So the writer cannot name the league, and it cannot pick a target that fits that league.

The root cause is that the user is modelled as one global team. Ownership of a side now sits with the coaches: each entry in g_userCoaches has m_staff.m_clubJob. For each competition, I want to walk the human coaches and pick out those whose club is among the competition's mv_teams. Each of them gets an item with two links: first LINK_CLUB with their club, then LINK_COMPETITION with the competition id. That order matters because the test reads the links by index. I could instead send one item per coach that lists every competition they are in. That would pack several targets into one message, though, and the request is for one target per item, so I keep one item per competition.

Not every competition should speak for itself. Competitions carry m_newsCompetition. A competition whose value is 0 stays silent, probably because another competition's announcement covers it. So I gate the news on that field rather than sending from every competition that starts. A side in two announcing leagues then hears twice, once per league, and a side in a silent league hears nothing from it. A coach whose club is in none of the competitions gets nothing. Items should reach a coach in the order the competitions are started, so the test can expect league 1 before league 2.

The writer also has to change. WriteNewsItem needs to read the competition link and put the competition's m_name into both the headline and the body, and the news code probably wants a small helper that turns an id into a name. The writer should emit "The board expect" exactly once. It should phrase the target around promotion when the competition has m_promotion set, and around a respectable finish otherwise. Any other code that still reads g_cricket.m_team for season-start news probably needs a look too.

In the existing test I stop setting g_cricket.m_team and give the first coach the third team as their club instead. The test should then expect two links: the club, then the competition with id 1.

I also add a new test. It builds three four-team leagues, where leagues 1 and 2 announce their seasons and league 3 does not. League 2 gets promotion. One coach's club appears in all three leagues, and a second coach's club appears only in league 1. After starting all three, the first coach should hold items for leagues 1 and 2, in that order, and the second coach should hold one item for league 1. For every item the test checks the link values and writes the message. The written text must contain the competition's name in the headline and the body, contain "The board expect" exactly once, and mention "promotion" for league 2 and "respectable" for the others.